BulkBuffer asks for huge pages across its whole reserved capacity. Because a huge page is cleared whole on first touch, a buffer that grows slightly past a boundary pays to zero a full 2 MiB page it barely uses. Larger buffers should avoid that cost at their tail.

Today Reserve maps a region, aligns data up to kHuge, and calls madvise with MADV_HUGEPAGE over the full capacity. The kernel may then back the last stretch of the buffer with a huge page. The first write there clears all 2 MiB, yet the end of the reserved room usually holds only a little data, so that clearing is mostly wasted work and memory. I want to leave the last kHuge bytes on small pages when the buffer is larger than kHuge, so only the touched 4 KiB pages get faulted in.

I could round the advised length down to a kHuge multiple instead. That still hands out a huge page right at the end when capacity is an exact multiple, which is the common case. So I subtract kHuge outright. When capacity is not above kHuge, I keep advising the whole region. A tiny buffer then gains nothing from the change, and subtracting would underflow. The advice stays best-effort, so failure is still ignored. A test should check that Reserve works across sizes at, just above, and well above kHuge, and that data is preserved through the memcpy.